The code that reads and writes SEED headers and Steim data in XBlocks has several copies of the same byte-order helpers. The xgen internal header defines one set of 16- and 32-bit load/store functions. The Steim encoder has its own private pair, and the timing tests define a third pair. They are written differently, so it is hard to tell at a glance that they agree, and a fix to one could miss the others. I want a single shared set of either-byte-order field helpers next to the existing little-endian ones, used by the encoder, xgen and the tests alike, with output byte-for-byte unchanged.

Today the block writer in this file fills the fixed SEED header through XgenStore16 and XgenStore32, and it reads and sets the sample count at offset 30 through XgenLoad16 and XgenStore16. All of these are inline in the xgen internal header and take a bigEndian flag. The Steim encoder keeps its own Store16 and Store32 in an anonymous namespace. The timing test has Put16 and Put32, which are copies of the xgen versions. Each copy picks the byte order in its own way: one indexes p[bigEndian ? 0 : 1], another flips the shift amount, another indexes 3 - i. So a reader has to check every one by hand. The shared header, kelvast.h, already has little-endian helpers such as StoreLE64 (and, I expect, LoadLE16/32 and StoreLE16/32, which I still need to confirm are there). Big-endian and chosen-at-runtime versions belong beside them.

My plan is to add LoadBE16/32 and StoreBE16/32 to kelvast.h, plus LoadOrdered16/32 and StoreOrdered16/32. The Ordered versions take the same bigEndian flag and just branch to the BE or LE helper. I could instead keep the Xgen-prefixed names and have the encoder include xgen_internal.h, but the encoder has no business depending on xgen. The order really comes from the XBlock's byte-order code, which fits the general header better. Keeping the same argument order (pointer, value, flag) means each call site only changes the function name. Then I delete the Xgen* helpers from xgen_internal.h, the encoder's private pair and the test's Put16/Put32. This file, the reader that uses XgenLoad16 in PlausibleStart and ReadBlockettes, and the timing test all need to include kelvast.h. I still need to search for any other XgenLoad32 or XgenStore32 callers, since removing them will break anything I miss.

On edge cases: every call that stores a signed value, like the rate factor and multiplier, or the negative time correction in the test, already casts to unsigned first. So the two's-complement bytes stay the same. In LoadBE16, p[0] << 8 is done in int and then narrowed, which matches the old XgenLoad16. The block-format bytes such as the Steim-1 code, the word-order byte and the record-length exponent are written directly and stay as they are.

For testing, the existing ConvertTiming cases already write headers in both byte orders through the new helpers and read them back through ConvertReadBlockTime, which cross-checks reader against writer. I'd also like a small direct test that StoreOrdered16/32 give the expected byte order for both flag values and that LoadOrdered reverses them. Encoding the same samples before and after the change should give identical blocks in both byte orders.